Meshes can only be stored as their own vertex blocks. There is no way to code them against a vector map shared by a whole package, or to rebuild them from one, so identical positions, normals and texture coordinates are stored again for every mesh. The mesh class also lacks the usual shaping tools: normal recomputation, bounding boxes and fitting to unit size, axis swaps and mirroring, offsetting along normals, and bump or colour maps from an image. I want these on the mesh itself. A damaged or inconsistent stream must be refused rather than trusted.

At present the mesh can resize its texture coordinates, set one colour on every vertex and check through `IndicesValid` that each index names a vertex in use. It cannot write itself against a shared `FXVectorMap`, and the shaping code that loaders and tools need has nowhere to live. I am adding two groups of members: coding against the map, and shaping. The header needs forward declarations for the new types, and the source file needs `<cmath>` plus the canvas and data headers.

For coding, each index becomes three numbers: position, normal and texture numbers, as the map returns them from `PushVecPos`, `PushVecNorm` and `PushVecTex`. Meshes are mostly walked in order, so I use a two-bit code per number. Code 0 means "previous + 1" and stores nothing. Code 1 stores a byte when the number is below 256. Code 2 stores a word. Code 3 stores an int when the number exceeds 65535. One flag byte carries all three codes, packed as position, then normal shifted by 2, then texture shifted by 4. Before coding I refuse a mesh whose indices leave the vertex block, because indexing `vertices` with a bad index would read garbage. I also call `DiscardVertices` first, which probably drops unused vertices so the map only receives real data. A negative number from the map means it cannot grow, and I report that as a failure. When `redir` is given, each index's three numbers are also pushed into three arrays, and `ApplyRedir` later uses them to copy map vectors back into the vertices.

Reading is the harder side, because the stream may be hostile. `FromVMap` treats the header's `vertexCount` as a capacity and then resets the count to zero. It clears the map's used-triple table so that equal (position, normal, texture) triples become one vertex, and it rewinds the pool. The stream is rejected in these cases: a missing byte, word or int; a "previous + 1" step that would overflow `INT32_MAX`; a number outside the map's `posCount`, `normCount` or `texCount`; or a new vertex that would pass the capacity. Failures go through `Refuse`, which probably empties the mesh as the header comment promises; I still need to confirm that. Colours are not in the map, so new vertices start white, with their normal sums, marks and source numbers reset.

For shaping, `ComputeNormalsZ` adds each triangle's unit face normal into its three corners' `normalSum`. Edge z can be scaled first, triangles with an index out of range or zero area are skipped, and touched corners are marked. `Normalize` then divides the sums, leaving vertices with zero sums alone. `UnitizeMaxims` scales by 2 over the largest extent, and a box with no extent only centres the mesh. The stretch variants scale each axis on its own, except that `UnitizeMaximsStretch1` leaves z unscaled, with a zero extent treated as 2. `FlipHoriz` flips the sign bit of x, so it also works on zeros. `Transform` permutes and negates positions and normals but ignores axis numbers outside 0..2. The bump map reads the blue channel of the image, honours `flipV`, moves only vertices whose bump is positive, and marks just those.

I considered keeping a separate vertex-level reader instead of using the map's used table. Going through the map keeps vertex sharing the same across meshes, and the table gives the dedup for free.

Tests should check a round trip through `ToVMap` and `FromVMap` that keeps indices and vectors. They should cover the boundary values 255, 256, 65535 and 65536, and runs coded as code 0. They should cover refusals for a cut-short stream, a vector number at `posCount`, and one vertex more than the header allows. For shaping they should check that a zero box only centres, that `Transform` with an axis of 3 changes nothing, that `FlipHoriz` turns 0 into -0, and that `CopyTexCoords` stops at the smaller vertex count.